The main window repaints its whole back buffer on every repaint tick, even when nothing on screen has changed. That is wasted CPU while the editor sits idle. It should redraw only when something visible has changed: a device value or name edit, a change in view state such as hover, or a new painter. While a restore transfer runs, every frame must still be painted so that stall detection keeps working.

Right now RepaintTick calls update() unconditionally, and paintEvent always calls PaintBackBuffer before it blits. So every tick re-renders the full frame through the painter. The fix is to remember what the last frame was painted from and skip the work when nothing differs. That means keeping a painted flag, the DeviceState change count (state_.changes.Count()), and a copy of the ViewState. ViewState needs a defaulted operator== for the comparison. MainWindow also needs to hold a const reference to the ViewState it is constructed with. I record the snapshot before painting, so a change made during the paint still marks the next frame outdated. A new painter must clear the painted flag so it always gets a first frame.

The edge case is the restore stall watch. It counts frames during which the percentage has not moved, so while transfer_percent > 0 every tick must count as outdated. Comparing snapshots is preferable to adding explicit dirty calls everywhere, because every mutation path already bumps the change counter or alters the view state. A test should drive RepaintTick while counting painter calls. It should check: one frame for a new painter, none when idle, one after a param set, one after a preset name change, one after a hover change, a frame on every tick while a transfer runs, and one once the transfer ends.